When an encoder is killed by a signal, or stopped with the batch's Stop button, it leaves its named temporary file (".vidmora-<pid>.part") behind in the output folder. These leftovers pile up and clutter the user's output folder. Whenever a row's encoder ends, whether on its own or by Stop, its temporary should be gone.

At present, BatchDriver::onRowEnded only records the status and moves on, and stopBatch calls runner.Stop() and waits. Neither one touches the output folder. The encoder writes a named temporary wherever it cannot create an unnamed file, and it can only clean that up if it exits normally. A SIGKILL, including the one Stop sends, leaves the file behind. The name comes from the encoder's process id, so the driver can rebuild it through the encoder contract's temporaryFileName and delete it from settings.outputFolder. I'll put that in a single helper that skips a pid of zero or less. In onRowEnded I delete the file before the runner moves on, because the process has not been reaped yet and the pid cannot have been reused. In stopBatch I must read processId() before Stop(), since after Stop it may no longer identify the encoder.

The test's fake runner currently returns 0 for processId, and that would skip the cleanup. It needs to return a pid derived from the job number, for example 40000 plus the job. The test then creates the temporary for the first job, ends that row with exit status 128+9, and checks that the file is gone. It repeats this for the second job, ending it through toggle-as-Stop, and checks the same thing.